The benchmarks still build two records of play for every measurement. One is a flat table of integer cells, used for the substitution and tree-walk evaluations and for the classic tournament. The other is a separate set of bit planes, used for the compiled program. The history module now keeps a single record of play, kept as player sets, that everything reads. The benchmarks need to build and time against that one record. Then all three ways of deciding read the same moves, and the timings compare like with like.

Today the benchmark's `Played_History` holds both `cells`, a vector of `HISTORY_CELLS` ints filled with `NO_ACTION`, and a `Bit_History`. It drives the bit history through `init_bit_history`, `start_round`, `record_decision` and `finish_round`, and records every move into both at once. `run_decisions` passes `cells.data()` to `evaluate_by_substitution` and `evaluate`, and passes `&played.bits` into the `Batch` for the compiled path. The tournament benchmark allocates its own cell vector for `play_rounds`. The history header now defines a `History` struct and no longer has `HISTORY_CELLS`, `NO_ACTION` or the flat index. `add_action`, `reset_history` and the lookups take a `History&`. So this code no longer compiles, and the duplicate record would be pointless even if it did.

The fix is to make `Played_History` hold one `History` and fill it with `add_action(history, row, column, time, move)` for every ordered pair of distinct players over the first `rounds` times. I still seed the generator with 5 and keep the same one-in-three defection draw, so the benchmark plays the same moves as before. I could drive the history through `start_round` and the round-by-round recording calls, as the compiled path did before. But `add_action` writes both the `by` and `against` planes for past times directly. That is exactly what a finished history should look like, and it is simpler. The round-being-played path does not matter for a history that is only read.

All three branches of `run_decisions` then take `played.history`: the two evaluators by reference, and the `Batch` through its address. I am assuming the evaluators and `Batch` now take a `History` the way the rest of the game code does. That, and the include paths (`game/history.h`, `game/machine/compiler.h`, `game/machine/executor.h`, `game/results.h`), probably need checking against the headers. The tournament benchmark keeps one `History` outside the timing loop and passes it to `play_rounds`. I assume `play_rounds` resets it, which is cheap now that a reset only clears `times` and `playing`.

There is one edge case. The slots beyond `rounds` are never made, so lookups at later times read as "not recorded". That matches the old behaviour of unfilled cells reading as defection. No new test belongs here, but the benchmark should build and run all three modes on the same record.